When an analysis command such as dilation, one more step or clusters is given values its dialog accepts but its kernel then refuses, the refusal text goes only to the console. To the user nothing seems to happen. The kernel's message should appear in a warning box, and the error should still be recorded on the console as usual.

Right now registerDilationCommands registers each menu command straight through rt::addCallback with argument 13. Any rt::KernelRefusal thrown inside dilationCommand, oneMoreStepCommand or clustersCommand therefore travels up to the console unchanged. The fix belongs in one place that every analysis menu command goes through, not in each command body. So these three registrations switch to the shared analysis::addCommand. It wraps the command, catches the refusal, shows refusal.what() through rt::dialogs().warning, and rethrows. Because it rethrows, the console still keeps its error line, and the state stays as the refusal left it.

The other command registrations, such as box counting, correlation and convolution, move to the same helper so the behaviour is uniform. Only KernelRefusal gets a warning box; other errors should go on as before. A test should make a kernel refuse a value under one of these menu callbacks. It should then check that exactly one warning shows the kernel's text and that the error still reaches the console.